The export benchmark currently builds each output itself. It opens a target per file, calls the PLY and PNG writers directly, chooses the panorama, and commits each file one by one. Meanwhile the exporter now produces its outputs from a shared table of formats, so the benchmark no longer times the path that velscan-export actually takes. The benchmark should produce the same three files (PLY, range PNG, amplitude PNG) through the program's real output path. That way its numbers stay meaningful and it keeps compiling as the writers change.

Today BM_ExportFullTableToPlyAndPng reads the table and computes angles. It then creates three OutputTarget objects and calls WritePly with a settings triple and "bench" as the source. It calls ChoosePanorama once for both pictures and passes RangePicture and AmplitudePicture to WritePng. Finally it commits all three targets. That duplicates what the exporter does, and it depends on headers (output_target, ply_writer, range_picture) that the program itself no longer includes; it now goes through export_format and write_outputs. I want the benchmark to measure the same thing a user run costs: one ExportJob holding the table, angles, default settings and source "bench", with the panorama chosen lazily inside the job, and then WriteOutputs over a list of requested outputs.

Rather than reaching for the individual format objects such as kRangePngFormat, I look each one up by its command-line option ("--ply", "--png", "--amplitude-png") with FormatOfOption. This mirrors how the options parser fills in outputs, and it keeps the benchmark independent of how the formats are registered. The file names stay the same, so the cleanup loop that removes them afterwards is unchanged. I add utility and vector for the pairs and the output list. The default ExportSettings replaces the old {false, false, ...}. I should check that the defaults still mean the same PLY flags, or the timing quietly changes meaning. There is nothing to assert here beyond the files being written.